When a command exchange with the server fails, the client only returns false. The reason goes to the log file at best. A program calling on a thread cannot tell whether it was never connected, the connection was lost, the server timed out, memory ran out, the reply was malformed, or another thread cancelled the exchange. A bad reply header also always pops up a modal error box, which hangs unattended programs. Each failed exchange should leave its cause and a readable text for the calling thread. Programs should be able to turn the box off and get the text in the log instead.

Every exit path in the exchange code ends the same way. SendMessage, RecieveFrameHeader, RecievePayload and GetBuffer write a line to mLogFile (or, for a header error, show a message box), often call ShutdownLostConnection, and return false. The early guards, the !mInitialized and mConnectionLost checks, do not even log. ProcessSendError and ProcessRecieveError pass the code through LogTableLine and throw away the text they built. So the one useful description of the failure ends up in a file, and the caller gets a bare boolean.

I want each failure to record a cause and a text in the thread's failure, using threadfailure::Note and a FailureCause. I choose a per-thread record over a member on the client because exchanges can run on different threads, and AbortExchange is explicitly callable from another one. A member would be overwritten across threads. A thread's own record matches what its own call just did. To feed it, ProcessSendError and ProcessRecieveError now return the line, and LogTableLine returns it as well.

The causes need a clear mapping. For refusals, I use a small helper, RefusedExchange, so all three guarded entry points agree. A client never initialized gets NotConnected. A client still up but marked lost gets Lost, with its own text, because it carries nothing until the shutdown ends. The string overload of SendMessage passes false for lost, since the byte overload it forwards to checks it anyway. Allocation failures, both building a long send frame and growing a receive block, get NoMemory with the log line. A bad size field and header rejections in ReportHeaderError get Protocol.

Socket-level failures go through NoteExchangeFailure. If mAborted is set, the failure is Cancelled and its text is prefixed "cancelled: ". That covers both a shutdown from AbortExchange and any error it provokes. Otherwise the timed-out code gives TimedOut and everything else gives Lost. A peer that closes, where Receive returns 0, and a short send have no socket code, so I pass 0 with their log line. Both then fall to Lost unless an abort happened. The error tables can yield an empty line, so the text falls back to "socket error " plus the code. An interrupted receive still just reads on and notes nothing.

ReportHeaderError also gets a switch, mMessageBoxes, set through SetMessageBoxes and defaulting to showing the box. When it is off, the same text goes to the log as an error line. Either way, the failure is noted before the box and the connection still ends. A modal box on Windows blocks a thread nobody is watching, and that is the reason for the switch.

Tests should pin down these cases:
- A send before initializing notes NotConnected.
- A call after a loss notes Lost with the lost-connection text.
- A peer close notes Lost with the closed-connection line.
- An AbortExchange during a blocked receive notes Cancelled with the "cancelled: " prefix.
- A timed-out receive notes TimedOut.
- A size field below 1 notes Protocol.
- With boxes off, a bad header writes an error log line rather than showing a box.

I should also check that callers higher up do not overwrite the note before the application reads it.